Writing an object from an arena that tracks sizes is slow on scalar-heavy messages. The writer revisits every entry, scalar by scalar, re-encoding tags and varints that were already known when each scalar was added. Most objects built by the add API hold only scalars and nested objects, so this work is avoidable. Their serialized bytes should be available cheaply when written. Objects that take bytes values, and arenas that have stopped tracking sizes, must still write correctly. Adding scalars must stay on its fast path in every case.

Today a Schema_Object in a size-tracking arena keeps only its entry array, a tracked_size, and a list of children made by AddObject. The writer walks the entries backwards and encodes each one alone; it has a special inline loop for childless nested objects. Nothing is kept of the encoding done at add time. My plan is to give each object a byte stream of its scalars in encoded form, tags included. The object also records stream, stream_position and stream_limit. Each nested object remembers its field id and its offset in the parent's stream. The writer can then copy stream spans and splice nested objects in at their offsets.

The piece in this file is the slow path that runs when a scalar add finds no room: PbioMakeStreamRoom. If sizes are still tracked and the stream is live, it grows the stream geometrically. It starts at kPbioInitialStream and doubles the capacity that the limit stands for. That capacity is the limit minus the start, plus kPbioMaxScalarEncoding minus one, or zero with no stream. It copies the filled prefix into fresh object memory. If the new capacity passes kPbioMaxStream, it ends the stream and reports failure, so the caller falls back to entries only. An ended stream returns false at once.

Once the arena stops tracking sizes, the stream's bytes mean nothing. Rather than add a check on every scalar add, I hand the object a small shared scratch area, allocated lazily on the arena, and rewind it each time. That keeps the fast path unchanged and costs at most kPbioScratchStream bytes per arena. PbioCreateArena therefore has to start scratch_stream as null. The root object's initializer needs the new fields too, matching PbioNewObject.

Elsewhere, AddBytes ends the stream, because bytes go into tracked_size and are written from entries. AttachAddedObject records the offset, and the writer splits into a stream path and an entries path. Tests should cover these cases:
- growth across several doublings, with content preserved;
- the maximum-size cutoff falling back correctly;
- bytes ending the stream partway;
- nested objects at the right offsets;
- scalar adds after tracking stops still producing correct output through the entry pass.